When a file that is not a PDF is dragged onto the main window, nothing happens. The drop is refused, and the user gets no hint why the file did not open. Someone who drops a text file or a PDF under a wrong name could think the program is broken. Such a drop should be taken, and a short German note should say that the file is not a PDF file and that only files whose names end in .pdf are opened. Dropping a local PDF file must still open it. A drop of non-local URLs alone should still be refused with no message.

Right now the helper DroppedPdf returns the first local file whose name ends in ".pdf", ignoring case, and returns nothing otherwise. dragEnterEvent accepts the proposed action only when that result is non-empty and no reading is in progress. So a drag that carries only a .txt file is never accepted, dropEvent never runs, and there is no place to tell the user anything. The silence comes from the drag being rejected at enter time, not from dropEvent.

I'll turn the helper into DroppedFile. It still prefers the first PDF among the URLs, but it remembers the first other local file as a fallback and skips non-local URLs. dragEnterEvent can then accept any local file, and dropEvent tests the extension itself. For a non-PDF it shows an Information message through dialogs_->ShowMessage, with the path in native separators and the title "PDF-Datei öffnen", and returns without calling openfilenow. That needs the UserDialogs header and QDir. I prefer this to sniffing file contents, because the rule users meet elsewhere is the name ending, and the message states that rule. When a PDF and another file are dropped together, the PDF still wins, so mixed drops behave as before. A drag made only of remote URLs still yields an empty result and stays refused. The reading-in-progress guard is unchanged.

The drop test should be renamed and should pin down several things. Dropping only an https URL is refused and produces no message. Dropping a local text file together with that URL is accepted and produces exactly one message, which starts with "Die Datei <path> ist keine PDF-Datei". Label6 still reads "von 0" afterwards, since nothing was loaded. A later drop that includes a PDF still opens it.